Saving a picture as a PDF or printing it only puts the on-screen bitmap on the page. Lines and text come out blurry or pixelated at printer resolution. I want the picture box to be able to put a chosen part of its drawings on paper as real shapes and text. Each drawing should land exactly where the screen shows it, text should keep its on-screen size whatever the device's dpi, and anything outside the part should be left out. This is groundwork for printing and saving a whole range across several pages.

Right now the only way to get the picture onto another device is paintPicture. It draws pictureOf(device, ratio) as an image into the part, so on a 300 or 1200 dpi page the pixels are simply enlarged. The box already keeps its drawings, along with their extents and a font cache (fontEntry), and the screen is painted from those drawings. So I can replay them on any painter rather than rasterise first. I'll take a QRectF part, clip to it, and fill it with m_back. I'll skip drawings whose extent misses the part, widening the rect by a pixel for antialiasing. Non-text drawings go through paintDrawing at ratio 1, and the painter's own scale does the rest. If m_extentsSize no longer matches insideSize(), the extents are stale. Calling replaceDrawings with no new drawings probably rebuilds them, and it needs const_cast because the method is const.

Text is the tricky case. A point-sized font is converted using the device's logicalDpiY, but the painter is already scaled from 96 dpi. So I scale pointSizeF by 96/dpi, guarding against a zero dpi. I also drop the cached style strategy so the printer isn't forced into bitmap glyphs. Baseline placement uses toPixel plus entry.ascent, matching the screen. A test should paint at 96, 300 and 1200 dpi and check that the text and line bounds match box.image() within a pixel or two. It should also check that text lying right of the part is absent. Form1's save and print paths then use this for whole-range pages.